The defect matrix test still builds its "noise spike" panel from the old between-frames spike fields (spike_tx, spike_rx, spike), which are leaving the simulator along with the --spike option. Only the sampled noise spike that fires on every Kth scan or frame stream remains. The matrix also has no column for the hardware bias test or the single-ended stable test, and no row for an open Rx line. The matrix should move to the sampled spike and gain these columns and the row. Its expected verdicts must be reproducible whatever order the columns run in.

Today the matrix runs nine columns against seven panel rows on one simulator: open, short, mutual cap, four sensor tests, scaled mutual cap and L2. The "noise spike" row uses with() over spike_tx, spike_rx and spike, a burst between frames that only the saturation L2 frame records. That is why its row is all P except L2. Those fields are going away, and l2_swing will widen a node's extremes from d.sample_spike instead, when every > 0. So the row has to be rebuilt as a sample_spike value of {tx, rx, size, every}.

The sampled spike brings in a dependency the old one did not have. It fires on fixed samples, so what a column sees depends on how many scans, selections and frames the simulator has already counted. With one simulator shared by every column, a column's verdict would shift with whatever ran before it. I could build a fresh simulator per column, but the bench is set up once, and resetting state that way would throw away the tuner configuration. Zeroing the registers' scan count and the stream's selection and frame counters before each column is narrower and says exactly what matters. I also set the stream's frame_limit to 1, so a frame read meets the sample its stream starts at, however long the library spends between reads. With every = 5 the spike lands on samples 4, 9 and so on. Columns that read fewer than five samples never meet it. The L2 extremes, a bias test with repeat_count 5 and a stable test that takes 100 scans always do.

The two new columns need tuner settings. For bias I use a repeat count of 5 and a threshold of 5. For stable I use Rx 0 through 13 with a threshold of 50. The stable test scans the last driving line, so I move both the spike and the noisy node onto Tx 15 and Rx 5. That puts them on that line and on a sensing line of chip 0. I keep the noise at 380, and the spike at 400 is enough to cross both thresholds. The noisy-node row then expects F in bias and stable as well, and so does the spike row.

Both new tests program the chips' registers. If I leave those registers changed, the next column would scan under different settings. The next row's first columns might be affected too, unless defects() resets registers, which still needs a look. So I wrap each new test in a helper that snapshots sim registers, runs the test, and restores them. It also calls trace->text() so the tuner trace does not pile up across columns; that should be checked against what the trace helper expects.

On the new verdicts: an open Rx line at 5 should fail open and sensor test 1 and pass everything else. The dead chip (chip 1) is expected to pass bias but fail stable. Before trusting that cell I should confirm why single_end_stable_test trips on a chip it does not read, probably through a register command to that chip failing. The comments at the top and above the rows need to explain the column order, the shared simulator, and where the spike and noisy node sit.

The test pins down the full got/want string per row. Every column's verdict is checked from sample zero, so the matrix shows the spike reaching exactly L2, bias and stable, and shows that adding a column elsewhere cannot silently shift the intermittent defects.